Design data can set a chart panel's back image mode, but it cannot say which picture to use. The published properties of the extended chart panel have no way to name the background picture, so a form that wants one has to load it in code after it is created. Stored design data should be able to name a picture file that ships with the program, and loading the form should show that picture. A name that matches no shipped file, or a file that cannot be read, should raise an error. Clearing the name should remove the picture.

Today TCustomChartPanelExtended holds its back image as a gfx::TPicture behind BackImage() and SetBackImage. SetBackImage copies pixels in with Assign. The class description in StaticClass publishes AllowZoom, AnimatedZoom, AnimatedZoomSteps and BackImageMode, among others, but nothing that carries the picture. A picture cannot go through the string and enum properties that design data uses. So I plan to publish a string property "BackImage" that holds a file name, and to remember that name in a new m_backImageName member.

Setting the name does several things. Setting the same name again does nothing. An empty name clears both the stored name and the picture. Any other name is turned into a path and loaded with LoadFromFile. I update the stored name only after the load succeeds, so if the load throws, the old picture and the old name stay as they were. Where the file lives is not the chart's business. I add a process-wide locator, a std::function held in a function-local static, which main sets up so that it looks the name up with ui::FindAsset in the program folder. If no locator is set, the name is used as the path, which suits tests. If the locator returns an empty string, I throw gfx::EInvalidGraphic with a message naming the picture. Another option was to resolve paths inside the panel against the working directory, but that ties the chart code to how the program is installed.

The name and the picture must not drift apart. SetBackImage assigns raw pixels, so it clears the name. Assign copies the name along with the picture. Whether the streaming code writes "BackImage" before or after "BackImageMode" should not matter, because the mode is stored on its own.

Tests should cover these cases. A name is resolved through the locator and loaded. A name the locator cannot find throws and keeps the earlier picture and name. An unreadable file throws and also keeps them. An empty name clears the picture. SetBackImage afterwards clears the name. Assign copies the name.